The undo/redo stack and the wireframe editing commands (move a joint onto a segment or joint, link, hide, delete, mirror, remeshing) need a shared home that the interface and the tests can call. The point these tools take is defined today in the viewport's picking header. The commands should not depend on viewport code just to name their input.

The picking header defines two things today. ElementPick is purely a picking result. PickPoint is the joint, point on a segment, or nothing that the editing tools act on, and its comment already says "as the editing tools use it". I am moving the editing commands into their own header. Each of them but hide_selected_segments takes a snapshot with begin_edit before changing the model. move_node_to_target receives a PickPoint. If the command header included the viewport one, commands would depend on view code. So PickPoint moves, unchanged, into the editing header, with the same Kind values, fields and defaulted equality. The picking header includes the editing header to keep returning it.

Every viewport user that names PickPoint still compiles through that include. It is still worth grepping for a second definition or a forward declaration. Tests should cover the following. move_node_to_target with an OnSegment target takes a snapshot, and if the move is refused it drops the snapshot and writes only the status line. A Node target equal to the moved joint changes nothing but the status line. Undo bumps the revision past the replaced model's. The stack never holds more than kUndoLimit snapshots.